In QuizButton::paintEvent, the caption's drawing position is computed inline inside the drawStaticText call, wrapped in a QPointF even though the arithmetic yields whole numbers. This should be tidied so the whole-pixel placement is explicit and easy to read, with no visible change to buttons.

Right now paintEvent measures the caption with captions_.line(text()) and centres it by halving the leftover width and height, adding one pixel in each direction while the button is down. All of that is integer arithmetic: QSize gives ints, and width() and height() are probably the widget's int accessors. So the division already truncates, and wrapping the result in a QPointF only implies sub-pixel precision that never exists. Nesting that expression inside the call argument list also makes the centring hard to read.

I'll compute the point first as a named const QPoint, at, then pass it to drawStaticText alongside captions_.layout(text()). QPainter has a QPoint overload, so the text should land on the same pixels as before. I'm keeping the truncating division rather than switching to qreal maths, because that would move odd-sized captions by half a pixel and blur them. A test should check that the caption's origin stays the same for both odd and even leftover space, and that it moves exactly one pixel right and down while the button is pressed.